The time-listening test can so far be exercised only by building its dialog directly, so nothing confirms it behaves properly when the battery launcher starts it. From the launcher it should refuse a broken scenario as soon as the scenario loads: an item asking for more trials than its time range gives should produce the explanatory message, then the generic loading failure. A good scenario should open the directions before the test. When audio is unavailable, the launcher should report an audio output error. The time box should have keyboard focus from the start, and confirming with no time entered should warn the user.

At the moment the fixture's Open writes the time.ini scenario and builds the VowelTestServices bundle inline, then hands both to a CAutoTest3 it shows itself. The refusal test uses that same path. It writes two items, with DATA2 asking for NUMBER=5 between 23:58 and 00:01. It then checks that Loaded() is false, that the prompter got the DATA2 explanation followed by "Loading configuration file failed!", and that startButton is disabled. That proves the dialog can reject a scenario. It says nothing about what the battery launcher does, and the launcher is how users actually reach this test.

I want the time-listening kind exercised through BatteryTestDispatcher, the same way other battery tests are presumably started. The dispatcher needs the services and a scenario path but not an open dialog. So I split the fixture into two helpers. Services() returns the bundle and Scenario(items, total) writes the ini and returns its path. Open keeps its old behaviour by composing the two, so the existing tests stay untouched. I prefer this to a second, dispatcher-only fixture because the ini format and the service wiring must stay identical between the direct and launched paths.

The replacement test runs the dispatcher twice on a single-item scenario, varying only NUMBER. The range from 23:58 to 00:01 crosses midnight and the message says it gives 4 times. With NUMBER=5 I expect the DATA1 explanation and then the loading failure, with nothing modal opened. I clear the prompter's messages before the second run so its assertions stand on their own. With NUMBER=4 the launcher should open a modal. I capture it with OnNextModal and check two things: its class is CDirections, and its parent's title is kTimeCaption. That shows the directions precede the test and belong to the time dialog. Queuing a true answer in the prompter makes closing the directions end the test, so the run doesn't hang. Finally, UnavailableTestDispatcher with the time kind should produce exactly "Audio output error!". Whether the dispatcher and the unavailable variant already handle this kind still needs a look. If they don't, they need a case for it, and that work is the substance here.

There are two small dialog adjustments. Answers are mostly typed, so timeEdit_ should take focus right after the initial ShowAnswer. Without that, the user has to click into the box before the first trial. I also drop setWordWrap on the instruction label. It keeps its minimum size of 440 by six lines, and the instruction text probably carries its own line breaks, so wrapping only reflows it unpredictably. That is an inference and worth checking against the real instruction strings.

I also want the missing-answer path covered in the existing flow test. After the first stimulus is heard, the confirm button should become enabled. Clicking it before anything is typed should raise exactly kTimeNotEnteredMessage and nothing else. Then the normal Answer sequence continues, so the warning must not consume a trial or change the recorded lines. The rows the test already compares should still match.

The edge cases I care about are these. The midnight wrap must be counted correctly both for refusal and for acceptance. The item name in the error must come from the failing section. A refused scenario must never open the directions. And the unavailable dispatcher must not touch the scenario at all, which is why it gets an empty setup.